On the daily page, the meal list filtered by meal type sometimes uses the wrong type. If another list over the shared meal types moves to a different row, refreshing the meal list filters by that row instead of the type shown in the box. The filter should always follow the type the box displays, so users see what they picked.

Today RefreshMealList builds its type filter from the MEALTYPE dataset's current row. It reads the "ID" field whenever the checkbox is ticked, the box shows text, and the dataset has a current row. MEALTYPE is shared, though. Any other list over it can move that row, and the box's displayed text doesn't follow. The filter then silently uses a different type from the one on screen. The fix is to take the key from the combo box itself. I'll give DBLookupComboBox4 a key field of "ID" and ask it for keyValue(), instead of trusting the dataset cursor. The hasCurrentRow check then becomes unnecessary; the non-empty text check still guards the no-selection case. The shopping page's group filter has the same flaw with IGROUP and "IGROUP_ID", so it gets the same treatment. The combo box's bound display path should also move the list dataset to the shown entry, like other lists do, and its doc comment needs updating.

A test should select a type, relocate MEALTYPE to another type such as "Baking", refresh, and confirm the list is unchanged. Unticking the box should then still show every snack. The shopping picker test should do the same with groups.